The cost sweep only handles US-customary wall sizes. For a metric problem, the entered wall thickness is rounded to whole inches, and candidates are priced against the US nominal rows. A 200 mm wall therefore gets matched to the wrong size, or is refused. The refusal message also quotes the thickness in inches whatever units the user works in. Metric problems should be priced against metric sizes, and the error should read in the user's own units.

Right now CheckCosts asks costs.Masonry(material, thickness) for each sweep point. When a lookup misses, it throws a message that casts nominalThickness to int and prints it with a fixed "in" unit. CandidateCost fills WallQuantities with no record of which unit system is in use, so the cost table cannot tell US rows from metric rows. The cost table now carries a system column, and masonry rows keep a metric flag. Metric nominal sizes are stored in inches, divided by 25.4. Lookups therefore have to say which system they want. I pass problem.units.UnitsType != 1 to Masonry and set wall.metric the same way, so every caller chooses the rows the same way. Thicknesses should take the same flag. The alternative is to match on inch value alone, which fails because 200 mm is not a round inch. The entered point also has to keep its fractional value instead of being rounded.

For the message, I convert the thickness with units.Factor(kLengthShort) and format it with FormatNumber "#0.###" so that fractions show up. I add Trimmed(units.Label(kLengthShort)), because the labels probably carry padding spaces. That needs the number-format and sweep-text headers. Tests should pin three things. A metric lookup does not fall back to US rows, and vice versa. Metric Thicknesses yields 200/25.4. A malformed system cell is refused.